The block pool hides memory errors from AddressSanitizer. Blocks on the free lists, and the spare bytes between a block's trailer and the end of its size class, count as ordinary live memory. So a pointer kept to a released block, or a write a little past a block's end, goes unnoticed under ASan. It only shows up later, if at all, as a trailer mismatch or corrupted data. Under ASan such accesses should fail where they happen. A double or stray release must still be caught by the pool's own release check. Normal builds must behave exactly as they do now.

Today Refill cuts a chunk into blocks of Stride(kClassSizes[index]) bytes and threads them onto pool.free_list[index] through a link stored in each block's first bytes. TakeBlock pops a block, zeroes the link and hands back total bytes. PutBack checks the magic word, the recorded total, the class index and the trailer. It then zeroes the whole stride and pushes the block back onto the list. None of these steps tells ASan which bytes a caller may touch. To ASan, every byte of a pooled block is valid memory at all times.

I will add two small helpers that wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is defined, and do nothing otherwise. Non-ASan builds then compile to the same behaviour as now. I considered a simpler route: under ASan, send every allocation to malloc and skip the pool. That would leave the free-list code, the release check and the rounding statistics untested in exactly the builds meant to find bugs. Poisoning keeps the pool's own logic running.

The states are these:
- A free block is poisoned everywhere except its first kLinkSize bytes. The pool must still read and write the link there.
- When TakeBlock hands a block out, the first total bytes are unpoisoned and the slack up to the stride is poisoned.
- When PutBack returns a block, it unpoisons the full stride before the memset, then poisons all but the link again.

Refill poisons each new block right after writing its link. The memcpy of the link into free_list in TakeBlock happens after the unpoison, so it reads valid memory. FetchAhead only prefetches the next block, which should not count as an access, though I should confirm that.

PutBack has an ordering problem. It reads the size word at block + 4 before it checks the magic. On a block that is already free, that word can lie past the link in the poisoned part. A double release would then crash inside ASan instead of returning {true, 0} for the pool to report. So I will check membership and the magic word first, since the magic sits at the start of the block, inside the link. Only after that will it read the total and derive the index. The later reads of the trailer and the writes that clear the magic and trailer all fall within total, which is unpoisoned for a live block. Large blocks go to std::free and are never poisoned.

Other code still needs a look. Anything that touches pooled memory past total, or grows a block in place, is suspect. So is anything that returns whole chunks to the system while parts of them are still poisoned; those may need unpoisoning first.

Tests under ASan should pin down four things. Reading a block after release fails. Writing one byte past total into the slack fails. Releasing the same block twice still yields the pool's release report rather than an ASan abort. A normal take, release and take cycle runs cleanly.